When a co-simulation run is judged, a host that instantiates varnelle with event mode but without early return gets compared against the event-mode reference. That is wrong: varnelle only reports a contact as an event when early return is also allowed. Otherwise it rebounds inside the step, just as it does without event mode. Such runs should be judged against the plain reference.

Right now referenceName scans every recorded call for an instantiate role. If any of them carries an eventModeUsed argument that isn't "0", the name gets the "-event-mode" suffix. That single condition doesn't match how varnelle behaves. With event mode on but early return off, it never stops the step for a contact. It bounces inside the step, so the CSV matches the plain reference and the run gets misjudged. The scan also accepts any instantiate call at all, not specifically the co-simulation one.

So I'll look up the co-simulation instantiation through coSimulationInstantiation from fmi3_steps.h. The suffix applies only when both eventModeUsed and earlyReturnAllowed are set, checked with flagSet. I still need to confirm that flagSet treats a missing argument and "0" as unset. A run with no record, or one with no co-simulation instantiation, gets the plain component name. The comment above the function should say why both flags matter. Tests should cover all four flag combinations plus a record with no instantiation, and only the both-set case should map to the event-mode reference.